A fault rule using the "sw" action can only answer with a bare status word, so the card simulator cannot mimic a broken card that sends stray bytes before its status. Such a rule should be able to answer with "data" followed by `sw`. "reply" must keep defaulting to 9000 unless `sw` is given.

In `FaultRule::from_json`, "data" is already parsed for every action. The header, though, documents `data` as Reply's answer only and describes Status as answering `sw` with no data. I'm making `data` a general field that a Status answer carries before `sw`, placed next to `sw`, and documenting "data" in the JSON form. The code that serves a Status answer probably ignores `data` today, so it still needs a look and likely a change. In the parser, the Reply default is currently an `else if` hanging off the "sw" parse, which ties status parsing to one action.

I'll move that default into its own statement after all fields are read, so it's clearly a Reply-only rule. Behaviour stays the same: an explicit "sw" always wins, Reply without one gets 0x9000, and every other action keeps 0x6F00. One edge case is a Status rule with data but no "sw", which should answer the data followed by 6F00. Tests should cover that case, Status with data and an explicit sw, and Reply with and without "sw".